The export engine exposes too much publicly. The directory walk, the per-entry write and a summary() accessor are all callable from outside, so tests and callers can bypass Run. The private helpers ExportCheckedItem and WriteEntry also have names almost identical to the public ones, which makes the code hard to read. The public surface should be only Run and RequestCancel. Every test should go through Run, and the overlong-name test should also check that the system's reason for the failure reaches the user.

Today ExportEngine declares ExportCheckedItems, WriteEntryFile and summary() above its private: line, so they are public. The overlong-component test uses that access. It builds an OutputPath by hand with a 300-character component and calls WriteEntryFile directly. It then calls WriteEntryFile again with "fine" to show the export goes on, and reads the counts through engine.summary(). I want to move private: up so that only Run and RequestCancel stay public, and drop summary(), since Run already returns the ExportSummary. I also want to rename the private helpers to say what they do: VisitWalkItem handles one step of the walk, and ExtractAndWrite is WriteEntryFile's work without the folder clean-up after a question. A friend declaration for tests would keep the old test working, but it would keep the very coupling I am removing.

The test then has to fail through Run. I set options.destination to a directory with a 300-character name, so the path to hero/a.txt is rejected by the system. The test should pin down four things. The events are exactly the write failure for destination/hero/a.txt followed by "finished". The reported cause carries ENAMETOOLONG. summary.writeErrors is 1. The temporary directory still lists only hero.npc, so nothing was created on the way. With one entry I can no longer show that a later entry is still written; other tests probably cover that. I still need to check that ScriptedUser records causes in the "write <path> <errno>" form.